The inlay filter's "frame passed" sign reads as though any frame going through counts. What it really says is that the filter has drawn a frame since the run started, the last seek, or the owner last cleared it, and the player waits on exactly that. Rename the sign, its accessors, its handler and the tests so the name says a frame was drawn. Callers then read correctly, and the waiting logic is easier to follow.

Today the filter keeps an atomic framePassed_. startStreaming and flush reset it. inlay sets it with an exchange after drawing, calls framePassedHandler_ only on the false-to-true change, and uses its cleared state to decode the first frame after a reset whole. The header comment beside frameCount_ already says "frames passed since streaming started", so "passed" means two things in one class. The sign is about something else: a frame drawn since the last reset, which is what Player::waitForFrame and the seek paths wait for. A rename to frameDrawn, clearFrameDrawn and setFrameDrawnHandler, with the member and handler renamed to match, states that meaning. The class comment gets the same wording. I leave frameCount_'s wording alone because it really counts frames passed.

This is a pure rename, so behaviour stays exactly the same: reset on start and flush, set once per reset, handler told once. The callers in Player (constructor, setPositions, waitForFrame, seekBy) need updating, and so does the filter's source. The two inlay tests get new names and calls, and they keep pinning down that the handler fires once, that the sign persists after a run, and that each filter has its own sign. I should search the project for any remaining framePassed use so nothing stale is left to break the build.